Material and texture thumbnails on editor tool buttons are drawn inconsistently. Some are scaled to the button size, some to a fixed 44, some are not scaled at all, and missing files are handled differently in each place. Every button that shows a picture should load, size and clear it in the same way, so the panels look uniform and are easier to maintain.

Right now MaterialEditToolButton::showImage builds a QPixmap from m_ImagePath. If the pixmap is null it sets an empty QIcon. Otherwise it sets an icon scaled to the button's size(), ignoring aspect ratio, with fast transformation. Other widgets repeat this pattern with small differences. ParticleSystemEditDialog scales to 44×44 in one place and not at all in another. OutdoorWaterSettingsWidget passes QPixmap straight into QIcon with no null check. OutdoorMaterialEditWidget has its own local iconOf helper. I'm moving this into a shared helper in utilsmodule, ShownPicture::showAsIcon, which takes a button and a path, plus an optional size and aspect mode. showAsIcon does not yet exist and has to be written alongside these callers; its body and default size and aspect handling still need to be pinned down.

Fixing only this button would leave the others drifting apart. So every call site moves over to the helper, and its own QPixmap include goes away. One edge case matters: an empty or unreadable path has to clear the icon rather than leave a stale one. A test should pin down exactly that. It should also check that the default size follows the button when no size is given. Whether this button keeps its old behaviour of scaling to size() with IgnoreAspectRatio depends on those defaults, so I'll check them as I write it.